The cache tests for 513 columns and an oversized data area skip themselves when the server refuses the statement. That hides the case where the client-side limit is never exercised. These tests should fail in that case, so the limits are really verified against our server.

Today TooManyColumnsAreRefused and TooLargeADataAreaIsRefused call query->Open() and expect an EDatabaseError. That error is checked to mention "513" or "65535". If an ElqSQLError comes back from the server instead, the test calls GTEST_SKIP with a note that tessel-sqld refused it. A skip is reported as neither pass nor fail. So if the server rejects the query before the cache sees it, the cache limit is never exercised and nobody notices. The server we run against should accept these statements. A refusal from it therefore means the test setup is wrong, not that the case is out of scope.

I'll turn both skips into ADD_FAILURE with the server's message attached, so the reason stays visible. I'm using ADD_FAILURE rather than FAIL because nothing follows in the catch block anyway. The EDatabaseError branch and its message checks stay unchanged. This matches the KILL test elsewhere, which now asserts instead of skipping. Other GTEST_SKIP escape hatches in the suite probably deserve the same look.